Sorting the grid on a column closes the table's own production index. Records that are appended or edited while that sort is active never reach the index's tags. After the grid closes, the record screens and later sessions then skip those records or halt. Sorting must leave the table's index open and kept up to date.

Right now GridCommands::buildIndex calls table_.indexOnOne, which makes a one-tag index file and sets it as the index. That replaces the table's production index, and unsort then calls closeIndexes. While the sort is active, every post writes only to the sort file. The table's own tags go stale, and the record screens use those tags after the grid closes. I'll switch the grid to sortKeepingIndex and endSort. These keep the production index open in record order beside the sort order, so edits update both. endSort closes only the sort file.

Re-sorting has to replace the earlier sort rather than stack on top of it. A failed build, such as a bad key expression, has to leave the index and its controlling tag as they were. The tests should check that both index files stay in step after edits, appends and a second sort. They should also check that record order comes back after endSort, that a fresh open needs no rebuild and finds the new keys, and that a failed sort keeps the original order.